When a router is named by a host name and the name cannot be resolved, the collector's error says very little. It reads "lookup X: i/o timeout" or a bare resolver string. If the caller's context runs out first, the error is the plain deadline error, with no sign that name resolution was the cause. Callers cannot tell an unresolvable name from a router that refuses to answer, so the router is blamed and put on back-off.

What is wanted:
- Every failure to resolve should read "could not resolve <host>: …" and be recognisable as such, including a resolver that never answers.
- A failure caused by this host running short of descriptors or memory should keep its system code, so it counts as the host's fault and not the router's.
- Tests need a way to replace the resolver used on every platform.

Today ResolveTCP first tries a numeric-only lookup. Any failure other than EAI_NONAME becomes Failf("lookup {}: {}", host, gai_strerror(rc)). A real name is then looked up on the shared thread pool, and the caller waits in slices. Each slice checks ctx.Err() and returns that error unchanged. If the deadline passes, it returns timeoutError() wrapped as "lookup host", which reads "lookup stuck.test: i/o timeout". A failed background lookup gets the same Failf text. None of these errors carries anything that marks them as a resolution failure. errno from EAI_SYSTEM is dropped, so EMFILE is lost. EAI_MEMORY has no error code. A caller whose context expires sees only its own deadline error. The lookup function must also always be supplied, which leaves a collector test no single place to swap the resolver for every driver.

I'll funnel every failure through one helper that wraps the cause as "could not resolve {}" and attaches a NotResolved payload. The resolver's code becomes an Error through a second helper:
- EAI_SYSTEM with a nonzero errno keeps errno as a generic_category code and message.
- EAI_MEMORY maps to errc::not_enough_memory.
- Everything else, EAI_AGAIN included, is just gai_strerror with no code. A temporary resolver failure must not look like EAGAIN of this host.

Probably the host-fault check in faults keys off exactly these codes, but that needs a look. errno is zeroed before each lookup call. On the pool thread it is captured right after the call, before the mutex is taken.

The subtle part is the caller's context. If I only wait until ctx.Err() fires, the error is whatever the context says, and the name is never mentioned. So I compute a margin before the wait: a tenth of ctx.Remaining(), clamped to at most a second, or zero when there is no caller deadline. The wait gives up once the caller has no more than that margin left. Each wait is capped at the caller's remaining time minus the margin, as well as at the resolve deadline and kSlice. That early exit reports "no answer from the resolver within" the time waited since the lookup started, rounded to milliseconds. It carries errc::timed_out, so the existing check that such a timeout still counts as deadline-exceeded needs confirming. If ctx.Err() does fire first, cancellation passes through untouched, since that is the caller's choice. Any other context error is wrapped as not resolved. A failure to start the pool task is wrapped the same way.

For the test hook, a mutex-guarded shared_ptr holds an optional test lookup, and SetDefaultLookupForTest sets or clears it. When the passed AddrLookup is empty, ResolveTCP copies the default, which is the test lookup if one is set and ::getaddrinfo otherwise. Holding a shared_ptr means a concurrent reset cannot free a lookup still in use.

Tests should pin the following:
- EMFILE via EAI_SYSTEM reads "Too many open files" and is a host fault.
- EAI_MEMORY reads "Memory allocation failure" and is a host fault.
- EAI_AGAIN and EAI_NONAME are not host faults.
- Every case is IsNotResolved, and NotResolvedCause survives a further wrap.
- A stuck lookup under a 500ms context ends as not resolved, not as a bare deadline.
- The existing stuck-lookup test now expects "could not resolve stuck.test: no answer from the resolver within 10s".
- The old "lookup …" expectations change to "could not resolve …".

On the collector side, the router's back-off should probably stay untouched for host-fault failures.